When man-page style overstrike underlining (underscore, backspace, letter) is rendered to PDF, nothing confirms that a visible underline appears beneath the letters. The existing overstrike test only checks that no backspace leaks into the extracted text, yet its comment claims it checks the rules. Underlined words should carry a visible rule below them, while bold overstrike should not get one. Separately, text that uses combining accents, such as "e" followed by a combining acute, should extract from the PDF as the same characters, just as precomposed accented letters already do.

Today the overstrike test renders man-page output, checks that the DejaVuSansMono-Bold font is embedded, and greps pdftotext output to confirm that no backspace survives. Its comment says the underlined words have their rules as filled rectangles in the page's drawing, but nothing checks for them. I am fixing that comment so it says what the check does, which is that no backspace reaches the text. The real underline check goes in its own test. The script-extraction test covers precomposed Latin accents, CJK, emoji and CP437 frame characters. It has no decomposed sequence, so I am adding "été" written as "e" plus U+0301 to the first line. That line then expects the combining mark to survive in the embedded subset face and come back out of extraction. If it fails, the renderer's handling of zero-width marks probably needs work.

For the underline I want a check that does not depend on how the renderer draws the rule. A filled rectangle, a stroked line or a drawn underscore glyph should all count. So rather than parsing content streams for rectangles, I rasterise the first page with pdftoppm at 144 dpi in grey. I read the PGM back with ReadPgm and record the lowest row where Image::Ink reports ink. A plain "under" gives the baseline. I picked it because it has no descenders, so a rule under the letters has to push the lowest ink further down.

The test asserts three things. The plain line has some ink. The underlined form "_\bu_\bn_\bd_\be_\br" reaches strictly lower. The bold form "u\bun\bnd\bde\ber\br" ends on exactly the same row as plain. The equality matters: it catches a renderer that draws a rule for every overstrike rather than only for the underscore case. It also catches bold emboldening that smears ink downward.

Each call renders a fresh page and writes its raster to a stem built from dir.File and `count`. I need to check that `count` really changes between Render calls, probably as a fixture counter. If it does not, the three rasters would overwrite each other. The comparison would then read a stale image and pass or fail for the wrong reason.